In the grid's clipped-text lookup, the decoded cell text is a const local, so when the function hands that text back it is copied rather than moved. The same pattern shows up in a few other spots. The text should be handed back without an extra copy, and code checks should stop flagging this.

Today `clippedText` decodes the cell with `text::fromCp949` into a `const QString whole`. It returns `{}` when the cell is out of range. It then compares `metrics.horizontalAdvance(whole)` with the cell width minus twice `textMarginPixels`. Further down, `whole` is probably returned, or part of what is returned, when the text is clipped. A const local cannot be moved on return, so the return copies it. For a QString that copy is cheap because of implicit sharing, but it still costs a reference-count round trip, and a check like clang-tidy's no-automatic-move probably flags it.

The fix is to drop `const` from `whole` and keep everything else as it is. I prefer this to an explicit `std::move`, which would block copy elision. The same fix applies to `decoded` in `characterOf` and `tip` in the accessible button text. Nothing changes in behaviour, so existing tests should still pass. A test only needs to pin down that clipped cells still return their full text and that cells that fit still return empty.